The I/O relay can now refuse to open a device, either because another relay client already has the bridge open or because the relay is already serving all the connections it is allowed. The simulator's machine backend and its relay server need to follow that relay interface, so that emulated runs start a relay that behaves like the real one, with limits.

In the simulator, MachineBackend derives from device::relay::RelayBackend. It overrides Open(std::string_view path), looks the path up in nodes_, and returns a NodeSession for the matching bridge or nullptr. RunOnMachine starts the relay with StartRelayServer(backend) and no other arguments. The relay now reports refusals to its clients: a bridge held by another client, or a relay that is full. Because of that, the backend's Open probably also takes the peer that is asking, as a const RelayPeer&, and StartRelayServer probably takes the limits the server enforces. The simulator has to match both signatures or it will not compile. The node lookup does not need the peer, so I leave the parameter unnamed and keep the lookup as it is.

For the limits, I call EmulatorRelayLimits() from sim/RelayService.h rather than passing default-constructed limits at this call site. That keeps the sim binary and any other emulated relay on one shared setting, though I still need to check what that helper actually returns. A sim test should open the same emulated bridge from two clients and check that the second gets the busy message. It should also fill the relay and check that the next client is told the relay is full.